The PNG encoder only accepts a complete bitmap, so a caller has to render and keep the whole picture in memory before it can be encoded. For very tall maze pictures this costs a great deal of memory, and the encoder adds a full-size index buffer on top, even though most rows simply repeat the row above. The encoder should also accept the picture as a width, a height and a source that hands it consecutive bands of rows. Identical rows should be kept only once, and the output for a given picture should stay the same.

Today `EncodePng` takes a finished `TBitmapa`. `Indexy` allocates a vector of width × height bytes. It walks every row, and when a row matches the one above it still copies the previous row's indices and marks it in `Stejny`. It then packs everything in place with `Zabal`, which takes the bit depth at run time. If there are more than 256 colours, `Trojice` writes RGB triples for the whole picture. Both the source bitmap and a full-size row buffer exist at once, and the repeated rows are stored over and over.

I'll add an `EncodePng` overload that takes width, height and a band source. The source calls a callback with each band and a row count and returns whether it finished. The old overload becomes a wrapper that hands over the whole bitmap as a single band. The indexing moves into a small class that keeps state across bands. It stores only the rows that differ from the row above, and a row table maps every picture row to its stored row. Equal rows only push the previous entry, and the `png_bytep` pointer array is built from that table, so libpng still sees every row. Comparing with the row above fails at a band boundary, because the earlier band may already be gone. So I keep a copy of each band's last row and compare the next band's first row against it.

I still reserve space for every row up front, so the buffer never needs to grow. I use `make_unique_for_overwrite` rather than a vector, because a vector would zero, and so touch, every page. Untouched pages of a large allocation probably never get committed, so only the stored rows cost memory. I'll also template `Zabal` on the bit depth, keeping the in-place packing, and handle the full bytes apart from the trailing partial byte. This keeps the inner loop free of the `X < Sirka` check. Since a maze row mostly alternates between two colours, I keep the last two colours and their indices. I swap them before going to the colour table, so the table is asked only for colours outside that pair. First-met palette order is unchanged, because a cached colour has already been indexed. The sentinel `0xFFFFFFFF` can't match a masked 24-bit colour.

The RGB fallback has a cost: the bands have to be produced a second time. So the band source must be repeatable, and callers must be told this. `Trojice` doesn't deduplicate; it maps each row to itself. It also guards against more rows than the height would hold.

Edge cases are mostly about trusting the source. I reject a band whose width differs from the stated width, a negative count or one larger than the band, and a running total that goes past the height. If the source stops early while the palette path is still valid, I return an empty string. After either path, the row table must hold exactly the height's number of rows, or the result is empty. A zero or negative size returns empty at once. A band with zero rows must not overwrite the saved last row. The header probably needs the new overload and the band-source types, and callers that could render in bands should be checked.

Tests should check that encoding a picture as one band and as many bands of varied sizes gives byte-identical output, and that both match the old whole-bitmap result. They should cover equal rows straddling a band boundary, and a picture that goes over 256 colours only in a later band, which forces the replay. They should include 1, 2 and 4-bit palettes at widths that aren't a multiple of pixels per byte. Finally, they should confirm an empty result for a wrong band width, too many rows, too few rows, and a source that gives up early.